The pictures for a rainflow count can show the range-mean matrix as a heat map, but nothing draws the from-to matrix. Users who count into from/to classes over [-A, A] therefore cannot see where cycles start and end, or which way they run. We want a from-to picture in the same style as the range-mean one. It should put "to" across and "from" up, both in the record's unit, with axis labels that read as class edges and roughly square cells. It should also say how many cycles fell outside the amplitude range, so the cells' sum is not read as the whole count.

Today DrawRangeMeanMatrixPicture builds its information column inline. The column holds the rainflow title, the common lines, the from/to/total range lines, the bin count and the cycle total. The function then places the column, colours each cell against the largest count and draws a scale. A from-to picture needs nearly the same column, so I will lift it into a shared helper that takes rows, columns and cycles. The range-mean picture then passes range_bins, mean_bins and total_cycles. While building that helper I will also add the convention lines (residue, gate, unit). That changes the range-mean column as well, and I think it is right for both pictures.

The from-to picture follows the range-mean structure. A matrix with no classes, too few counts or edges, or an area smaller than 2×2 returns EmptyFrame. Otherwise it fills the background, sizes the font, finds the largest finite count and places the column. The ClassMatrix carries an `outside` total for cycles whose turning points lie beyond [-A, A]. When that total is positive I append a line stating it, because those cycles belong to no cell.

Both axes share the same edges, so I fix X and Y to [edges.front(), edges[m]] and use the edges themselves as tick values. Two things need care. First, the middle edge can come out as a rounding residue like 1.77636e-15, so EdgeTicks snaps anything within 1e-9·|A| to zero. Second, the digit count must be enough to tell neighbours apart and to print A's whole part. That means at least two digits below the class width's leading digit and lead_a+1, clamped to 3..8, with 0 for a non-finite or non-positive A. If the range is not usable I fall back to [-1, 1] and show the no-amplitude-range text. If there are no counts I show the no-cycles text, and the scale is skipped either way.

I want square cells, so I ask LayoutWaveRect for the wave rect the map would get. If it is wider than high, I trim the excess from the map, half from each side, and shift the scale strip left by the amount trimmed from the right so the map and its scale stay together in the middle. I do not touch the case where the room is taller than wide.

The cells are drawn over a plot whose single hollow bar has zero height, clipped to the wave rect. Under them I draw a dotted diagonal where from equals to, because which side of it a cell falls on tells whether the cycle rises or falls. Each cell spans edges[to]..edges[to+1] across and edges[from+1]..edges[from] down, coloured by count/largest and recorded in report.cells. Then I redraw the frame over the edge cells and draw the scale. This also needs new message keys for the title, both axis names and the outside line, and a declaration of DrawFromToMatrixPicture in the header.

Tests should use a small 3-class, A=9 matrix. They should check that the wave is square within a pixel and that x_low is -9 and y_high is 9. They should check that exactly two cells exist at the right thirds of the area with their pixel colours painted, and that the shares are 1.0 and 0.25 with scale_high equal to 2. The cycle beyond A must be absent from the cells. The axis labels should be checked in both English and Chinese, and a tiny area should give an empty frame.